Signing an upgrade image should never leave a half-written file behind. The trailer should also be attachable to another command's output while it is still an open file, before that output gets its final name, so that only finished, signed files appear.

In append mode, upgrade_sig opens the image "r+b" and adds the trailer in place. That is why the header's promise that a failed append leaves the image byte for byte as it was is hard to keep. I will keep the image read-only (through qvl::open_input), write the signed result as a temporary, and rename it over the image. A consequence worth documenting is that a link at the image's name is replaced by a regular file, not written through. Check mode is unaffected. It still only reads the last 512 bytes of the span.

For output that does not yet have a name, I am adding an entry that takes a FILE* and appends to its whole content. It needs the same package work as the path entry: the random fill, the size check, the key load with its whole-pieces rule, and the package fields. So I am moving that into load_upgrade_key, and both entries will share it. The header now includes <cstdio> for FILE.

Tests should pin down several things. An append that fails partway leaves the image unchanged. A link at the image's name ends up as a regular file. An image signed through the open-file entry passes "chk". The image-is-package refusal should also be re-checked against ksio::SameFile, which now makes that decision.